The simulated remote-access layer only knows the machine's default phonebook. When a caller names a phonebook path, such as a user's own, deleting an entry or reading and saving its dial parameters should act on that phonebook. Today these calls always land on the default one, so such callers cannot be exercised faithfully.

Right now `Machine` holds a single `Phonebook`, and `DeleteEntry`, `GetEntryDialParams`, `SetEntryDialParams` and `DialWith` all look entries up in `m_machine.phonebook`. `DialWith` already receives a phonebook path and ignores it. I keep the default book as it is, since it also carries the devices. Alongside it I add a case-insensitive map from path to `Phonebook` and a `PhonebookAt(path)` helper that returns the default for an empty path. Otherwise it returns the named book, creating an empty one on first use. That means a lookup in a fresh path just reports the entry missing. This beats changing the single field into a map, which would disturb every existing user of `phonebook`.

The three RAS calls gain a phonebook argument. The interface declarations need the same change, and every caller of them still needs a look. `StartDial` takes the resolved book, and journal notes add " in PATH" when a path is given. Deleting an entry should also drop its saved dial parameters. Tests should pin down that an entry in one book is neither visible nor deletable through another, that path case does not matter, and that the empty path still reaches the default book.